When you save a document from the main window, you cannot choose the kind of text file it writes. There should be a choice between UTF-8 with LF line breaks and Windows-1250 with CR LF. Only one of the two can be active at a time, and the program should remember the choice in its settings between runs.

The settings table already maps each main-window option to a row under a section. The Widok flags, for example, are FlagRow entries bound to MainWindowSettings accessors. PlainMainWindowSettings::Start groups exclusive flags, such as the addressee trio and imie/bezimienia1, so that they behave as radio buttons, and then applies the defaults. There is nothing yet for the text encoding of a save. MainWindowSettings is getting TekstUtf8 and TekstWindows1250 flags, so this file has to persist them and keep them exclusive.

The two flags are one choice, so two independent FlagRows would be wrong: the ini file could then hold both set or neither. I will use a single ChoiceRow in the kZapis section under the key "kodowanie", with the values "UTF-8" and "Windows-1250" and UTF-8 as the default. In Start I will also group the two plain flags, the same way the other exclusive pairs are grouped, so that setting one clears the other. I should check what ChoiceRow's two trailing arguments mean. Tests should pin down three things: the default is UTF-8, an ini value of Windows-1250 loads as that flag alone, and the choice round-trips when the settings are saved.